The end-to-end road tests take an order from intake through checkout and a pickup receipt, but they stop there. They never open the delivered-appliances list (F4), look at an order's details and service report, print the repaired-appliance report, or open a warranty return. They also never check that two copies of the program working on one data file cannot both check out the same order. Those steps are where shops lose track of warranties and where double checkouts would corrupt the records. The road tests should walk them through and check what ends up in the database.

Today the road fixture runs workshop, serviceOrderToCheckout and pickupReceipt. After the checkout it holds `os` and `entregue`, the delivered row, but nothing reads that row again. In the two-copies test, each copy's customer ends with no row in TblManutencao and exactly one in TblApEntregues. Printed is 2, counting the service order and the pickup receipt.

I want a new step, deliveredAndReturn, between the checkout and the pickup. It triggers MnuApEntregues and asserts that FrmApEntregues is the open list and FrmManutencao is not. It searches by the first five letters of the customer's name and expects the cursor on `entregue`. Then it opens FrmDetalhes and checks the OS number, code and name labels. It checks reportLines for the capacitor part line and "PAGO EM DINHEIRO", the same data the checkout wrote.

BtImpressao prints the repaired-appliance report. That is a third document, so Printed becomes 3. ScriptedBoxes answers the confirm with Yes and the printer notice with Ok. It answers No to printing the new order, which keeps the count at three.

BtRetorno closes the details and the list before FrmEntrada opens. So the intake handler has to be armed as a ModalScript before the click, and the test waits for it to finish and its dialog to go. Afterwards the list should be gone and Modulo::IdApEntregueAtual should equal `entregue`.

Inside the intake, warrantyReturn checks several things. Option1(1) is checked and Option1(0) is disabled, so the return's type is chosen and locked. The technician combo, the name label and the serial field come pre-filled. The operator only types the defect and the password. It reads the new number from Label3 into a new `retorno` member before closing.

Back in deliveredAndReturn, the TblManutencao row for that number is checked: a number greater than `os`, Tipo "GAR. DE SERVIÇO", Status "EM SERVIÇO", the original technician, DtLmtGr ninety days from Now, and Via 0.

For concurrency, both copies check out the first copy's return through sharedCheckout. Copy 1 leaves the mark retorno-1 and both wait for it. Each copy opens the order from the workshop list with F11, sets PRONTO, opens FrmOpcoesOS and types 30 for labour plus the password. A bothReady callback then leaves a baixa-n mark and waits for the other copy's mark before clicking BtDarSaída. This makes the race as tight as the harness allows without reaching into the checkout code. ScriptedBoxes(false) takes the default answers, and I read the box texts afterwards. A copy whose texts include the success message counts as having checked out. The other must have been told that another operator may already have checked the order out. Each copy leaves a saida-n or recusada-n mark.

The final assertions change with this. The old per-customer counts of 0 and 1 no longer hold, because the returns add rows. Now TblManutencao holds exactly one row in total: the second shop's warranty return. TblApEntregues holds two rows for the first shop's name and one for the second, and exactly one row of type "GAR. DE SERVIÇO". Exactly one saida mark and one recusada mark exist. The existing check that no order number was handed out twice then covers the returns' numbers as well. I'm assuming the refusal message and the lock in the checkout code already exist. That needs a look if the test fails for that reason rather than a timing one.